Very large amounts break the ledger. Once a debit, credit or interest number reaches about 10^18, it is shown in E notation such as "1E18" instead of with all its places. When that text is read back, as a cell, from a saved file or from staged data, the E is dropped and the digits run together, so "1E18" becomes 118. Amounts of any size should show every integer place, with zeros beyond 15 significant digits. Any E-notation number that does come in should be read as the value it names, so totals, saved files and exports stay correct.

Right now `formatPicture` takes the 15 significant digits from `digits15` and, as soon as `dg.exp >= 18`, gives up and returns `FloatToStr(value, reg)`. That is the general format, so a 10^18 debit becomes "1E18" in the ledger. `ParseAmount` copies only the sign, the digits and the decimal separator into its buffer and skips every other character. The E is skipped too, so "1E18" reads as 118 and "-3,35E18" as a small decimal. Anything that writes a formatted amount and reads it again loses the value: recomputing adat columns, saving and reopening a file, or staging numbers that come in the general format.

I am fixing both sides. In `formatPicture` I drop the early return and write every integer place. That size cap is the only reason the fixed `char digits[48]` was enough. Without it, `keep` can reach about 309 for the largest double plus up to 20 decimals. I make `digits` a `std::string` filled with `'0'` to length `keep`, then copy at most 15 real digits over the front. Places beyond the 15 significant digits stay zero, which is what the 17- and 19-digit cases should show. The carry when rounding at 15 digits stays the same. When it runs off the front, it now becomes an insert of '1' at the start instead of a memmove, and `nd` is taken from the string's size afterward. `fracDigits[24]` can stay as it is, because `decimals` is still clamped to 20.

`groupDigits` has the same limit on the output side with `char16_t out[96]`. I could pick a bigger fixed array, but the right bound depends on the digits, the separators and the decimals. A `QVarLengthArray<char16_t, 96>` keeps ordinary amounts on the stack and grows only when needed. I reserve for the sign, the padded digits, one separator per three digits and the decimals. `padded` is still clamped with `pic.minInt` capped at 20.

For reading, I note while scanning whether an E or e appears. If it does, and `TryStrToFloat` accepts the whole text with the regional settings, that value is the answer. Otherwise I fall through to the existing digit path, so "12E" still reads as 12. A lone separator, a dot-decimal string and the rest keep their current handling, because the new branch runs only when an E is present and the parse succeeds. `LedgerTable::parseCell` has its own scan that would count E notation as plain digits. It needs the same check. There I mark such a cell `huge`, so it is summed in doubles, the way `ParseAmount` reads it. I should also check whether anything else turns these strings into numbers on its own.

Tests should pin the parse cases: "1E18", "-3,35E18", "8,33333333333333E-6", "1.5E-7" with a dot decimal, and "12E". For formatting, 1e18 and 1e20 should come out with full grouping, -3.35e18 with its sign, a 19-digit value padded with zeros after 15 digits, and a carry at 15 digits that adds a place. The largest double should come out as 15 digits followed by 98 zero groups. The random round trip should also cover magnitudes up to about 10^300.

Above the formatting layer, the checks are that staged "1E18" becomes 1.000.000.000.000.000.000,00 and that adat columns never contain an E. Saving a huge ledger should write no E notation, and reopening it should restore every cell. The export workbook should hold the numeric values shown.